Several tests wait for queued channel messages and replies by calling processEvents a fixed number of times and hoping that is enough. When the machine is busy or the delivery order shifts, these tests pass or fail by chance, and a sync that is meant to swallow an unanswered call can look fine without being checked at all. The tests should wait until the thing they expect has actually happened, with a generous upper bound. There should also be a test pinning down that a desktop reader takes no start address or initial route from its working directory, even one containing a folder named "app".

In the daily-widget sync test, after the first sync with no peer listening, the code calls QCoreApplication::processEvents five times and moves on. Later, with a peer registered on "verso/widget", it loops up to five times until received is non-empty. Neither loop knows whether the queued call and its reply were really delivered. If they need one more turn of the event loop, the first loop quietly passes without showing that the unanswered call was swallowed, and the second loop runs out with received empty.

The first step I want to check is "the earlier call has been answered". Waiting on the call itself gives me nothing to look at, because the sync hides its reply. So I send a probe on the same messenger, "verso.test/probe", after the sync and wait with QTest::qWaitFor until its callback runs. The probe has no handler, so it gets answered too. Because the messenger answers messages in the order they were queued, the probe's answer means the earlier call was answered before it. For the second step there is something to wait on directly, so I wait until received is non-empty. Both waits have a 5000 ms limit, so a real hang fails the test instead of blocking it.

I prefer qWaitFor to simply raising the loop count. A bigger count is still a guess and makes the passing case slower. qWaitFor returns as soon as the condition holds, and its boolean result becomes an assertion. The other test files have the same pattern, so they get the same treatment. The home-state helper that settles messages sends two probes in turn: one to cover the messages already queued, and one to cover the replies those messages queue. The host-window test waits until the handle is null, and the channel tests wait until their callback flag is set. Each of these files needs QTest included, and this one also needs QDir for the new test.

The new DeepLinks test pins down that the working directory is not a start address. It makes a temporary directory containing app/ar/jing-ye-si, switches into it, and reads applicationBaseAddress and parseInitialWebAppRoute. The path is meant to look like a locale and poem, so a naive reading could pick them up. I restore the previous working directory before the assertions, so a failure cannot leave later tests running in a deleted folder. The expectations are an empty base URL, a pair of two empty optionals for the route, and no language parameter from that base. If the code under test still reads the working directory, this test will show it, and the home-state test covering the same setup should show it too.